Today `--import-png` reads only PNG tile sheets. An RGB sheet must also use exactly four colours: the sub-palette's, the plain greys or the viewer's greys. Otherwise it is refused. Users with BMP, GIF or JPEG sheets, or with art that has more than four colours, have to convert and posterise it by hand first.

The screen and sprite imports are gaining `--lossy` and `--dither none|ordered|diffusion`. The tile-sheet import should accept the same picture formats and the same lossy options, and report how much was lost. `--max-tiles` should be clearly refused, because a tile sheet keeps every one of its tiles.

Right now `runImportPng` hands the picture path, the sheet order and an optional named sub-palette to `readTilesFromPng`. It then takes the tiles out of `SheetTiles`. `checkImportPng` validates `--offset`, the tile range and `--at`, but knows nothing about lossy reading. The accepted option list is a plain brace list. The help text describes a PNG tile sheet whose RGB pixels must match one of three exact colour sets.

The screen and sprite commands are moving to a shared set of lossy helpers: `checkLossyOptions`, `lossySettings`, `lossyOptionNames` and `reportLossyQuality`. They also move to a reader that recognises PNG, BMP, GIF and JPEG by their first bytes. The tile-sheet command should use the same helpers rather than grow its own parsing of `--lossy` and `--dither`. That way the wording, the validation and the quality report stay identical across the three imports. In `checkImportPng` I add the `checkLossyOptions` call after the tile-range check and before the `--at` check.

`--max-tiles` is meaningful for screens and sprites, where tiles can be merged to fit a budget. For a sheet, merging tiles would renumber them and break the correspondence with `--at`, `--offset` and `--count`. So `checkImportPng` refuses it with a message that points to `--import-screen-png` and `--import-sprite-png`. I have to make sure the option is in the accepted list at all. Otherwise the generic parser would reject it with a vaguer message before the check runs.

`lossySettings` probably yields an optional structure. The sheet reader only needs the dithering choice, so I pass `std::optional(lossy->dithering)` when lossy is on and `std::nullopt` otherwise. That means `readTilesFromPng` gains a fourth parameter. `SheetTiles` gains an optional `quality`, which I report through `reportLossyQuality` before the tiles are used. `readTilesFromPng` itself still needs a look: it probably has to switch to `readPicture` to accept BMP, GIF and JPEG. It also has to do the four-colour reduction against the sub-palette or the greys when dithering is given.

Whether this family's option table registers the lossy option rules needs checking. The screen family pushes `lossyOptionRules()` into `family.options`. If the tile family does not already share those rules, it needs the same. The accepted list becomes a `QStringList` concatenated with `lossyOptionNames()`. The synopsis gains `[--lossy [--dither none|ordered|diffusion]]`. The help describes the new formats and notes that `--max-tiles` does not apply. The file label changes from "a PNG picture" to "a picture file".

Tests should pin down several behaviours:
- `--max-tiles` with `--import-png` fails with the tile-sheet message.
- `--dither` without `--lossy` is rejected, probably by `checkLossyOptions`.
- A BMP, GIF or JPEG sheet with exactly four allowed colours imports the same as the equivalent PNG.
- An RGB sheet with extra colours is still refused without `--lossy`, and succeeds with it, writing a quality line to stderr.
- Each dither mode gives deterministic tile bytes.
- `--at`, `--count` and the ROM-copy behaviour are unchanged when lossy reading is on.